Today a host that goes silent only earns a one-time "may have crashed" warning. The window keeps showing the link as connected or connecting, so tests still look runnable. The window should show when the host is lost, when the tool is registering again, and when the link has closed. It should tell a registered host that stopped answering apart from one that was never there.

In this header, HostLinkStateOf maps only the core link's BRLink::State. Connected maps to connected, not-started and registered map to connecting, and closed and failed map to not connected. Nothing here can yield kLost or kReconnecting, even though the enum has them. The watchdog is what knows the link was taken down for silence and that the registration is going out again, so the mapping has to take its HostWatchdog::Status. The header therefore includes the watchdog header and gains a status parameter.

I keep the BRLink state as a second argument because the watchdog's kLost alone is ambiguous. A link that was connected and then went silent is lost. A host that was never found, or that said goodbye, is simply not connected. Every caller of HostLinkStateOf probably needs to pass both values, and that still needs checking. Tests should pin each status case, and they should pin kLost in both of its BRLink states.